The sources still use an older naming style. Headers carry a "QVL" prefix, such as data/QVLDisplayText.h, and types carry a leading "T", such as TDisplayRule, TNameTable and TGridColumn. This is noisy and inconsistent inside a codebase that already sits in the qvl namespace. Headers and types should be named plainly, and the tests should follow the new names. No behaviour should change: every display text, vocabulary lookup and grid layout must come out exactly as before.

Today the display-text test includes "data/QVLDisplayText.h" and names the rule enum TDisplayRule and the table type TNameTable. Its local table of expectations is a struct called TCase. These names carry no meaning that the qvl namespace does not already give. I am dropping the "QVL" file prefix and the "T" type prefix across the project, so this test has to follow. The include becomes "data/DisplayText.h", TDisplayRule becomes DisplayRule, and TNameTable becomes NameTable. I also rename the local TCase to Case, to match the sibling tests that are changing the same way.

The enumerators keep their names: drNone, drTier, drColor, drVocabulary and the rest stay, and so do the table constants such as HandNames, ElbowNames and PositionNames. That way the case tables, the `using enum` line and the scoped uses like DisplayRule::drColor need only the type name swapped. Every expected text stays as it is, including "-" for tier 0, "Color 2" for colour code 1, and the numeric fallback once a code runs past the end of a vocabulary. That makes the tests pin down that the rename changed nothing in behaviour. The other places that spell TDisplayRule or include the old header, such as the CLI text test and the grid-column test, probably need the same treatment, along with the headers themselves. A stale include anywhere would fail to build, which is a useful check.